The user-center home page never shows the user's avatar from the server. The avatar button keeps its bundled picture, and the comment on it says this lasts until the app has a web-image extension. That extension now exists. Users should see their own avatar when one is set, and the default picture when the reply has no avatar.

Right now `TVSuHomeVC::initUIWithData` fills in the activity text, the rebate label and the verification button from the reply. For the avatar it only leaves a comment saying the web-image extension will load it later, so `userBtn` shows whatever picture its scene gives it. I'll read the "avatar" text from the user dictionary. If the button is still alive and the text is non-empty, I'll call `TV_setBackgroundImageWithURL` for the normal state with the network-indicator option. I'm using the background image rather than the foreground image because the scene's picture is probably set as the background, so the fetched image takes its place. When the avatar is missing or empty I skip the call entirely, so the bundled picture stays instead of being cleared.

The message cells and the trade cells have the same placeholder comments and get the same treatment through the image-view extension. A test should open the home page against a server whose avatar is 4 pixels wide, while the scene's picture is 40. It should then pin down three things: the button's background image becomes the 4-pixel one, the URL recorded for the normal state is the server's avatar path, and that path is fetched exactly once.